The server-backed shell tests only ever use the one certificate they make for the server itself. Nothing checks what happens when a shell is configured to trust a different authority than the one that signed the server's certificate. I want a test that points the shell at a running server with an unrelated certificate and confirms that it refuses to connect and gives a clear reason.

Today `ShellScenario::useServer` runs openssl to make a self-signed certificate for 127.0.0.1, writing the key to key.pem and the certificate to cert.pem in the test directory. It then starts the server and builds a `net::ServerAddress` from cert.pem. `launchServer` passes those two fixed paths to the server binary as --cert and --key. A test cannot get a second, unrelated certificate without copying the openssl invocation.

I'll move the openssl call into a protected helper that takes a name and writes name.pem plus name-key.pem. `useServer` calls it with "cert", so cert.pem stays where the address and --cert expect it. The key becomes cert-key.pem, so `launchServer`'s --key argument has to change to match. Any other place that reads key.pem still needs a look. The helper uses ASSERT, so `useServer` must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed openssl run would carry on into startServer. A new block in the existing ThroughServer test AStoppedServerKeepsTheEditPendingAndSaveWorksOnceItIsBack then makes a "stranger" certificate and builds a `net::NetworkTransport` trusting only that one. It expects `waitConnected(10000, &why)` to return false and `why` to contain "does not vouch for", which pins down both the refusal and the wording of the explanation.